Today each emulated device hooks itself into power-on through a static initializer, so the order in which devices start within a stage depends on link order, and that order is unspecified. The printer-port DAC should power on at a fixed, readable point in one explicit machine start-up sequence.

In this file, power_on sits in an anonymous namespace. It resets both Lpt entries and claims three ports at each LPT_BASE. A namespace-scope bool registers it, with machine_on_power_on at the default stage, while the program's static objects are being built. Across translation units that build order is unspecified. So whether the DAC ports are claimed before or after other default-stage devices, such as the PIC, is down to the linker. A registration that lives only in an unreferenced object may also never run. The other device and driver files follow the same pattern.

I will make the function external as lpt_dac_power_on and drop the self-registration. The call then probably comes from one central ordered sequence that its declaration header describes. That list still needs writing, and this entry point has to go on it, or the printer ports are never claimed. The body stays as it is. A test should power the machine on and check that the status port reports idle and ready and that the control port returns what was written. It should also check that a second power-on starts from fresh Lpt state.